The network tests carry their own private setup for running several chat copies in one process: the machine's address, the expected chat line, the first-line helper, and the fixture that hosts a server, joins clients and counts occupied slots. Other test suites need the same loopback arrangement and would have to copy all of it, and the copies would drift apart. Make this setup shared test support that any suite can use, keep the network tests behaving exactly as they do now, and add a way to say a line and wait until every copy has logged it.

Right now the network test file builds everything itself. At namespace scope it computes kOwnIp from FindOwnIpv4Address with a fallback of "127.0.0.1". It also defines ChatLine, which fills kChatLineFormat with colour, name, text and that address, and FirstLine, which cuts a message at its first newline. Its NetworkTest fixture owns a ScopedTempDir, a port from FreePort, and a vector of ChatCopy objects. NewCopy names each copy "copyN" after the vector's size. StartServer hosts in red. JoinClient joins in blue and waits until the client is connected and either the member list is full at kMemberRows or its own "blue/name" row appears exactly once. SlotsInUse counts peers with m_bInUse. None of this is specific to network behaviour. It is the common ground for any test that runs copies over loopback, so it belongs in the header that already holds ChatCopy, RawPeer and RawHost.

The address needs care once it moves into a header. A namespace-scope const std::string in a header would be a separate object in every translation unit that includes it, and each one would call FindOwnIpv4Address during static initialisation. I'd rather have a single lazily computed value. An inline function OwnIp that returns a reference to a function-local static does that: the lookup runs on first use, the result is shared across translation units, and the fallback stays the same. ChatLine and FirstLine become inline functions that use it. That means the header has to include the message catalog, the message format helper, the own-address header and gtest, because the fixture derives from testing::Test and uses EXPECT_TRUE.

The fixture becomes LoopbackTest in murelo::test, and NetworkTest derives from it. NetworkTest keeps only AsSet, which is specific to its member-set comparisons. SlotsInUse can be static because it touches only its argument. NewCopy gains an optional directory name so a suite can pick a meaningful page directory. It falls back to "copyN" when the name is empty, so existing callers see the same directories as before. I considered leaving the helpers in the test file and having new suites include it, but a test file with TEST_F bodies cannot be shared, and a base class in the support header is the pattern gtest expects.

I am also adding SayAndWait, because other suites will keep needing "say this and make sure everyone saw it". It calls Say on the sending copy and builds the expected first line from that copy's m_strColor, the given name and the text. It then asserts, per copy, that WaitFor sees the line logged. Because it uses ASSERT_TRUE inside a void helper, a failure returns only from the helper. Callers that must stop should check HasFatalFailure, which is acceptable for a helper.

In the network tests every use of kOwnIp becomes OwnIp(): the hosting notice, host-lost, leave and client-left notices, and the farewell encoding. The using declarations pull ChatLine, FirstLine and OwnIp from the test namespace. The expected strings are byte-for-byte the same, so the assertions keep their meaning.

The existing network tests are the check. They should pass unchanged: twenty clients joining, the twenty-first refused, leave and farewell notices, reset handling. That shows the shared fixture reproduces the old one, including the "copyN" naming and the JoinClient wait condition. Any new suite built on LoopbackTest and SayAndWait should also show that two copies in separate directories on one port see each other's lines.